The pattern view's menus and the Delete key can edit the wrong thing. A menu stays open while the host plays on, so a MIDI note or automation can switch the pattern, or the host can restore a state, before the user picks an item. The answer then still acts on whatever is shown, for example clearing the pattern or changing a point's type. It should do nothing and record no undo step.

Pressing Delete in the middle of a drag also leaves the history out of order. The drag should end there, as its release would, so that undo first returns to the dragged points and then to the points at the press.

The view already knows which pattern a gesture belongs to. When the press comes it keeps `pressedPattern` and `pressedOn`. `recordGesture` only records the snapshot when `replacedSincePress()` is false, meaning a bank pattern whose bank mark is no longer current. `pressedPatternShown()` answers whether the pressed pattern is still the one shown. Menus have nothing like this. `handleContextMenuResult` takes only the item id. `PointMenuTarget` carries a point index, its type, a flag and a number, but nothing that ties it to the pattern the menu opened on. An answer that arrives after a pattern switch or a restore therefore lands on whatever the view shows at that moment.

I will turn the press bookkeeping into a value of its own, a `PatternMark`: a pattern pointer plus the bank mark from `link.markBank()`. `markShown()` takes the mark for the shown pattern. `isReplaced(mark)` and `isStillShown(mark)` take over from the two press-specific queries. The press keeps one mark, called `pressed`. Each menu takes its own mark when it opens, and the answer checks it before acting. In `markShown` the bank has to be read before the pattern, so that a restore ending between the two reads still counts as a replacement. Paint patterns stay exempt in `isReplaced`, because a restore never touches them.

The code offers a cheaper fix: compare only the pattern index, or only the pattern pointer, when the answer comes. That misses the restore case. A restore keeps the same pattern objects but replaces their points, so a pointer check would let "Hold" reach a point that is no longer the one the user right-clicked. Only the bank mark catches that, and reusing the same check the gestures already use keeps both paths in agreement.

Delete while a drag is under way currently records its own step from points the drag has not yet committed. The release then records the drag on top, so undo order no longer follows time. The key should first end the gesture as its release would: record the press snapshot and mark the gesture over. Then it records the delete as a second step. The later release must add nothing. This has to hold for all three gestures: a box drag of a full selection, a point drag, and a tension drag on the falling B -> C handle at (265, 100). Other actions that edit the pattern during a drag whose release was lost probably need the same ending. Rotation, Invert and Undo in the editor will be tested for it.

In the unit fixture, every context-menu call has to pass a mark. The fixture gains `shownNow()` and `answerContextMenu` so the existing tests read the same as before. For the "meant for another pattern" case, the point-menu test now passes a mark on `link.counterpartPattern()` instead of relying on the target's fields. The sequencer close test's comment and expectation also change for the restore case: the history is now expected empty, since the restore leaves no step at all, rather than unchanged from before the press.

The tests should pin down three things. First, for each gesture, Delete during the drag yields exactly two undo steps, and undo returns first to the dragged points and then to the points before the press. Second, a screen-level test opens the real background and point menus, switches the pattern or restores the state by playing a block, then presses "Clear" or "Hold" through accessibility. Neither pattern changes and no step is recorded. With nothing changed, the same answers clear pattern 1 or make B a Hold point, each as one undo step.